In the aquatic cases dialog, the exposure grid shows a toxic-unit value in the row right after concentration. That row should show the case's peak value, so that it reads together with the 7-day and 21-day time-weighted averages that follow it.

In TAquCasesDialog::ShowCase, a fixed array of eleven kerno::TVariable pointers defines the rows of ExpGrid. Each row's first column gets a QTableWidgetItem built from ShownName. The seventh entry is currently db.VarTu(), which sits between db.VarConc() and db.VarTWA7(). The fix is to swap that one entry for db.VarPeak(). The array size and the loop bound of 11 stay as they are, so no other row moves.

I'm not adding a twelfth row or doing a larger reorder, because the grid, and probably its row count, is set up for exactly eleven entries. A one-for-one swap keeps it consistent. I still need to check that db.VarPeak() exists on the database object, and that its ShownName gives a sensible label. I should also look at whether the code filling the other columns for each row assumes a toxic-unit value at that index. A test should check that row 6 of ExpGrid shows the peak variable's name and value, and that rows 5 and 7 still show concentration and TWA7.